Command sending, file sending and keyboard typing each take the serial port directly, so nothing sits in one place to coordinate traffic on the line. The wanted outcome is that all writers share one line-level path. The command sender's press and release entry points should also be named for what they send, not for mouse events.

Today this test helper builds a CommandSender straight on the fake port and triggers it with mouseDown(), then records the write timeline from that port. The same pattern shows up in the controller, the fuzz timeline, the remote-port test and the stress tools. FileSender and KeyboardInput are also built on a raw SerialPort. I want one LineTraffic object that wraps the port, so every writer goes through a shared layer. Passing the port to each sender separately leaves no place to arbitrate between them. I am also renaming mouseDown/mouseUp to sendPressCommand/sendReleaseCommand, because the sender is not a mouse handler. The controller's event filter is the only place that maps mouse events to those calls.

In this helper I build a LineTraffic over the fake port and hand it to CommandSender. writeTimeline still reads from the port itself, so the timestamps the test checks should stay the same. Every other construction site has to change with it. Tests that mix writers, such as command plus keys or command plus a later file send, should share a single traffic instance. The interleaving checks should still pin down the exact byte order and the pause timing.